Cancelling a row that is being inserted leaves the cursor back on an existing row, yet no AfterScroll fires. As a result, the detail levels below don't reload for that row, and a grid shows stale or empty children after Cancel. Cancel should behave like any other cursor move.

Today Cancel runs BeforeCancel, discards the edit and then runs AfterCancel, and nothing more. When the state was dsInsert, dropping the new row puts the cursor back on a real row. That is a move, but the code that loads detail levels is hooked on AfterScroll, so it never runs. Delete already fires AfterScroll for the same reason. I want Cancel to fire AfterScroll after AfterCancel, but only when an inserted row was dropped and the dataset is still active. Cancelling an ordinary edit should not fire it.

There is one edge case. checkBrowseMode also cancels an untouched insert on the way into a move, and that move scrolls by itself. So I will split Cancel into a helper that takes a scroll flag, and checkBrowseMode will pass false to avoid a double AfterScroll. The event-order tests need pinning: "cancel insert" and the Delete-while-inserting case should both end with AfterScroll, while "next" stays BeforeScroll then AfterScroll. I also need to update the header comment.